The memorized-spells window for a caster can open for a caster who is no longer in the library, for example one deleted since the browser that chose them was last used. The window then shows an empty day instead of saying why. Names that differ only in padding should count as the same caster, and a library that cannot be read should produce a message rather than an unhandled error. When the casters change, the window should still close if its caster is gone.

Today Frm_Memorized::Initialize sets up the view and goes straight to Load_Memorized, never asking whether m_caster still exists. The only existence check lives in the castersChanged handler in followLibrary. It uses an exact contains() on Get_Exisiting_Spellbook_Names(), so a stored name carrying trailing blanks would not match and the window would close wrongly. Nothing there catches VmError, so a read failure escapes the lambda. Other places are moving from trimmed() to trimBlanks(), so I compare with trimBlanks on each library name against m_caster. I put that in one const helper, casterExists, which does the comparison with std::any_of and lets VmError propagate. Each caller decides what a failure means.

In Initialize, a missing caster gets a Prompt::message naming the caster, and a VmError gets its trimmed description. Both return false so the window is not shown. In the castersChanged handler, a VmError shows the message and returns without closing. An unreadable library is not proof the caster was deleted, so closing the window there would be wrong. The header has to declare the helper and say that it throws. I also need to include algorithm. Tests should pin down three things. Initialize refuses a caster absent from the library. A name stored with trailing blanks still counts as present. A failing library read prompts the user and does not close an open window.